The four frame captions in the main window are drawn in a fixed bright red. That works on the default light background, but under a dark desktop theme, or on other window colours, the red can be hard to read. The captions should stay recognisably red yet always reach at least 4.5:1 contrast against the window background they are drawn on. Where pure red already meets that bar, it should stay pure red. Nothing inside the frames should turn red. This keeps the program readable for users on any theme.

Right now the caption colour is a fixed red, whatever the window palette is. The test `onlyFrameCaptionsAreRed` grabs each frame and counts pixels with red above 200 and green and blue below 80. It needs more than 20 such pixels in every frame and zero in the option, entry, label and button controls. It never runs under anything but the default palette, and it never looks at contrast. So a caption that turns unreadable on a dark grey window would pass.

The cause is that the colour ignores the background. A single hard-coded red can't hit 4.5:1 on both near-white and mid or dark grey. Bright red on white is just under that ratio, and a dark red that suits white is hard to read on #353535. So the caption colour has to come from the background. I plan to put that in `ui/controls.h` as two small functions. `captionRed(background)` returns the red to use, and `contrastRatio(a, b)` is the WCAG relative-luminance ratio. The frame painting code probably calls `captionRed` with the palette's Window colour. That part still needs a look when I wire it in, since the frames may set their caption colour through a stylesheet or a palette.

I could make the captions follow `WindowText` or `Highlight` instead. That drops the red, which the layout depends on. Mixing toward black or white by a fixed amount would not guarantee the ratio either. So `captionRed` keeps hue 0, keeps red as the largest channel, and searches for a red that reaches 4.5:1. Where pure red already does, as on black, it returns `Qt::red` unchanged.

Edge cases come from the middle greys. Backgrounds like #353535 or the blue-grey #31363b are dark enough that pure red may fall short. On those the function must lighten, pushing toward pink while the hue stays 0. Light backgrounds such as white, #efefef, beige #d4d0c8 and pale yellow #ffffe0 need darkening toward maroon. A background near the crossover could have no red at all that reaches 4.5:1. None of the listed rows is that grey, but the function should still return the best red it can rather than loop or fail.

The pixel test also has to change. Darkened or lightened reds fail the old `red > 200, green/blue < 80` rule, so I use a relative rule instead: red minus the larger of green and blue is at least 100. The pass runs twice, light and dark, and for the dark row it sets a dark palette on the window first. For every red pixel it measures contrast against `palette().color(QPalette::Window)` and keeps the best. That best value must reach 4.5. The antialiased edges of the glyphs score lower, but the solid core should reach the ratio. An opt-in environment variable prints the measured ratios so I can check them by hand, and the zero-red check on the inner controls stays.

Last, a direct table test of `captionRed` over white, light grey, beige, dark grey, blue-grey, black and pale yellow. For each background the result must be at least 4.5:1, have hue 0, and have red as its largest channel. Black must give exactly pure red. The other rows accept any red that passes, so the tuning stays free to change.